The function that writes a configuration file back to disk is called `writeFileSafely`, but everything around it speaks of a save: it returns a `SaveResult`, takes `SaveOptions`, reports a `SaveFailure` and a `SaveMethod`, and its test seam is `setSaveFaultInjector`. The name also undersells the work. It checks that the file is still the one loaded, rewrites in place or replaces, and stops at a leftover backup. Callers should call it `saveSafely`, with the same parameters, defaults and behaviour, so the entry point reads like the rest of the save interface. Every caller and test should use the new name.

The save entry point is declared in the header as `writeFileSafely(const std::string& path, std::string_view content, const SaveOptions& options = {})`. The comment above it describes more than writing. It covers the last checks under the exclusive advisory lock right before the file is replaced or rewritten, and the removal of temporary files left by ended processes. All the surrounding types carry the word "save": `SaveResult`, `SaveOptions`, `SaveFailure`, `SaveMethod`, `SaveStep`, and the injector setter. The one name that says "write" is the function people actually call, and that mismatch is what I want to remove.

I am choosing a plain rename to `saveSafely` and keeping the signature exactly as it is. That includes the `std::string_view` content and the defaulted options, so no call site changes shape. Only the identifier changes. I am not touching the fault-injection seam, the result fields (`Failure`, `Error.Code`, `Error.Message`, `Saved`, `Method`, `Backup`), or the behaviour the header comment describes.

One alternative is to keep `writeFileSafely` as an inline forwarder, or as a deprecated alias next to the new name. I am not doing that. Two names for one operation is the kind of drift I am trying to remove, and the callers I know of are inside the project: the tests and probably the application's own save path. A compile error at each leftover use is the quickest way to find them all. If some external consumer turns up, a forwarder can be added then.

The declaration is only the start. The definition has to be renamed to match, and there may be separate platform implementations for POSIX and Windows, which I still need to check. Then every caller needs the new name. In this Windows test file that covers the attribute test, the sharing-violation waits and failures, the injected read-only and changed-content cases, the per-step error table, the missing-folder case, the temp-file cleanup, the fingerprint round trip, and the `NUL` device refusal. The POSIX save tests, the race tests and the relative-path test all call it too. That includes the `saveWith` helper, the forked child in the pause machinery, and the crash and signal children that call it without using the result. I also need to search comments and any documentation for the old name, so nothing keeps pointing readers to a function that no longer exists.

The edge cases here are about completeness, not runtime behaviour. Calls with only two arguments rely on the default `SaveOptions{}`, and that default must survive the rename. Calls whose result is discarded, like the crash and signal children, are easy to miss with a careless search, so I will grep for the bare identifier rather than only assignments. Uses like `EXPECT_EQ(writeFileSafely(...).Failure, ...)`, where the call sits inside a macro argument, need the same care.

The tests need no new assertions, because nothing observable changes. What pins the change down is that the whole suite compiles against `saveSafely` with no trace of the old name, and that every existing expectation still holds. On Windows that means hidden and system attributes staying, `ERROR_SHARING_VIOLATION` reported with its cause, `ERROR_PATH_NOT_FOUND` with the system's own message, and `SaveFailure::NotRegularFile` for `NUL`. On POSIX it means the same results for in-place saves, the root-only ownership cases and the races. If any of them shifts, the rename touched more than a name, and I would look there first.